The relay model never trips on overcurrent, on a start that runs too long, or on a blocked rotor, although the relay's settings for these exist: the Imax coefficient, delay, enable and "Imax after thermal" registers (155–158), and the start coefficient, start time, block delay and enable registers (173–176). Writing them changes nothing. The model should act on them as the real relay does. An overcurrent either trips the motor or, with 158 set, is only signalled while the thermal image decides. The logged event should carry the measured current so that tests and the panel see a realistic value.

Today checkProtections handles minimum current, phase loss, thermal, voltage and temperature inputs, but nothing in it reads registers 155–158 or 173–176. The fault bits 0, 6 and 7 are never raised. raiseWarning takes only a bit and a presence flag. When a warning first appears it logs value 0, so a warning entry carries no measurement, while trip records a real value.

I add the three checks next to the minimum-current one, using the same pieces: setting() to read the register, the motor's meanCurrent() against the rated current the function already works with, and lasted() to time the condition. The coefficients are read in tenths, so I divide them by 10 before multiplying rated. The two delays that lasted() takes, 156 and 175, also look like tenths of a second, so I scale them the same way. The start delay 174 is different. I compare it directly with secondsInState() while the motor is in the Starting state, because it reads as whole seconds and the start already has its own clock in the motor model. Using that clock means I don't need a separate lasted() timer that would have to be reset at every new start.

Overcurrent and blocked rotor both require the Running state. A start legitimately draws several times rated current, and only the start-time check should judge that phase. Overcurrent and blocked rotor can both be active at once. Blocked rotor uses the start coefficient and its own delay, and both are gated on register 176. Overcurrent is gated on 157.

Register 158 decides what overcurrent does. When it is 0, a timed-out condition trips bit 0. When it is 1, the condition is only reported as a warning for as long as it lasts, and the thermal image remains the thing that stops the motor. I evaluate lasted() once, before branching, so the timer keeps running the same way in both modes. In the trip branch I still call raiseWarning with false. Otherwise a warning left over from a moment when 158 was 1 would stay set after the setting changes.

For that warning to be useful, it must carry the current. So raiseWarning gains a value parameter, defaulting to 0 in the declaration so that existing callers are unaffected. It passes the value to the log and, when the bit falls inside the fault-value range (bit no greater than kFaultValueLast − kFaultValueFirst), also stores it in m_faultValues[bit], as trip probably does. Both happen only on the rising edge, so a long overcurrent logs one entry with the current at onset rather than one per cycle. I still need to check that m_faultValues is sized to that range, and that nothing reading it assumes warnings leave it alone.

Tests should cover several cases. A start lasting beyond 174 seconds trips bit 6, and a shorter one does not. A running motor above the start coefficient for the block delay trips bit 7, and nothing trips while that protection is disabled. With 158 at 0, overcurrent past the Imax delay trips bit 0 with the current as its value. With 158 at 1, the same condition sets the warning, logs it once with the current, and clears it when the current drops. Switching 158 back to 0 leaves no stale warning. Inrush during Starting must not raise overcurrent.